The form's error window builds its message text with its own local exception-to-text helper. The library's default exception reporting does the same conversion separately. The text shown for an unhandled error should come from one shared place in the library, so the form and the default reporting stay consistent.

Today TForm112 has a file-local ExceptionMessage that rethrows the exception_ptr. It returns Message() for rtl::Exception, what() for std::exception, and "Unknown exception" for anything else. The OnException handler passes that string to ShowError. Separately, the library's ShowException rethrows and prints what() or "Unknown exception" to stderr. That is the same logic written twice. I plan to move the conversion into the rtl layer as ExceptionMessage, have ShowException print its result, and have the form call rtl::ExceptionMessage in place of its own copy.

The shared version catches only std::exception, not rtl::Exception. I still need to check that rtl::Exception derives from std::exception and that its what() gives the same text as Message(). Otherwise the error window would lose the message or say "Unknown exception". The shared function also returns an empty string for a null pointer, which the old local helper did not handle. A test should throw an rtl::Exception from a handler and check the exact text ShowError receives, and should cover a non-std exception and a null pointer.